qrv-cli's help is one hand-kept usage block, separate from the option tables the parser checks against. The two can drift apart. The block also barely says what each option means, which unit it takes, what its default is or where its limits lie. `qrv-cli run --help` is refused as an unknown option, and there is no `--version`. Help should come from the same description the parser uses, so it stays accurate. It should be available per command (`qrv-cli help sweep`, or `--help`/`-h` anywhere on a command's line) and should explain every option. `--version` should also work. Separately, `--qrv --json` should report the missing file name instead of writing a file called "--json".

Today each parse function builds its own option list inline from name/Value pairs. parseRun passes --r, --json and --qrv. parseSweep passes a longer list. kInputOptions holds the shared inputs. kRequired names the required options in a separate array. kUsage is a literal block that repeats all of this by hand. Nothing ties the help to the tables, so adding an option in one place and forgetting the other goes unnoticed. The help text also cannot say more than a terse syntax line per command.

I want one table per command to be the single source, with each OptionSpec carrying its placeholder, a help sentence, whether it is required and an optional choices function. OptionSpec and the Value enum move to the header so the help printer, which lives elsewhere, can walk them. A CommandSpec groups a command's name, operand, summary, description and options, exposed through commandSpecs(). The run and sweep tables stay built with inputOptionsWith, so the shared inputs are written once. The same spans then feed parseOptions, parseRequest and requestFrom. That lets requestFrom derive the required check from spec.required instead of kRequired, and the family exemption still applies by comparing spec.name to the family's option. An alternative is to keep the inline lists and add a separate help table, but that would just move the drift rather than remove it.

The choice lists should not duplicate data either. The family list is built from kFamilyInputs, using each input's key and unit. The --y list comes from kYKeys, which moves into a shared header with a quantity per key. That way the chart code's yChoiceFromKey and yKeysText read the same keys. Choices are a function pointer rather than a stored vector because the tables are static and the lists are computed from other tables.

Dispatch in parseCommandLine changes. --help or -h as the first word gives general help. --version gives a VersionCommand. "help" alone gives general help, and "help CMD" gives that command's help, but only for a known command and only with one argument. Otherwise the message names run, sweep, open. If --help or -h appears anywhere after a known command, help wins over parsing, as in most tools. An unknown command stays an error even with --help after it. The caller has to learn to print HelpCommand with or without a command and to answer VersionCommand. kUsage is no longer exported, so every place that printed it on errors needs checking.

The value rule matters for Text options only. When the value is taken from the next argument and starts with "--", it is almost surely a forgotten value, so I refuse it and suggest the --name=value form. The equals form still accepts such a value on purpose. Number and Range values keep their existing rules, so negative numbers like "-5" are unaffected, and a single dash is unaffected too.

Tests should pin down several things. "run --help" and "sweep --tmagma 1000 -h" give HelpCommand carrying the command name. "help" gives an empty command. "help bogus" and "help run sweep" are usage errors. "--version" gives VersionCommand. "--qrv --json" is refused, while "--qrv=--json" is accepted. A missing required option is still named, and a family member's own option is still exempt. Finally, every option name in commandSpecs() should parse, so the help and the parser cannot disagree.